Every shell test suite copies the same static fixture code by hand: starting and tearing down the shared shell and store server, the script helpers, the invoke-key helper and module registration. These copies drift apart and are easy to get wrong. The suites should share one fixture instead.

Right now Bridge derives from ::testing::Test. It holds a raw static ShellUnderTest pointer and a static echo_ module, each defined outside the class. SetUpTestSuite news the shell, adds the module under "image" and waits for loading to end. TearDownTestSuite deletes the shell, and a js helper wraps run_script. Abuse, Hostile, BridgeRemote, Load and Modules repeat this nearly line for line, some with a server_, page() and key() as well. A suite that forgets to delete the shell or the server leaks, and the copies already differ in small ways.

I am moving all of this into a CRTP base template, SharedShellTest<Suite>, in the shared support header. Templating on the suite gives each suite its own static sut_ and server_, so no two suites share what they started. It holds both as unique_ptr and closes the shell before the server. Its start() takes an opt-out from waiting for load, which Load needs. Bridge then keeps only its echo_ as an inline static and registers it through use_module. The existing tests should still pass unchanged, and suites that override teardown must call the base version.